The scripted compile backend used by the language-server tests cannot stand in for two things the real backend now reports. It cannot fail an open as a login the server refused, as distinct from an ordinary connection failure. It cannot say which sources the build record knows read a given include. Tests also have no way to wait until the server has tried to open the backend a given number of times. Without these, the server's handling of refused logins, include-driven recompiles and reconnect attempts cannot be tested reliably, without guessing at timings.

Today `BackendScript::open(std::string* why)` counts the attempt, notifies `changed_`, and fails while `failingOpens_` is above zero, giving `openWhy_` as the reason. `ScriptedBackend` only records whether it is open. The `CompileBackend` interface now declares `loginRefused()` and `readersOf(include)`, so the scripted backend has to override both. So the fake has to answer them and let a test script the answers.

For refusals I reuse the existing failing-opens counter and add a `refusing_` flag, not a second counter. `refuseLogins(count, why)` sets the count and turns the flag on. `failOpens` sets the count and turns the flag off, so whichever a test calls last decides what kind of failure the next opens give. `open` takes a `bool* refused` out-parameter and sets it to false before checking the scripted failures. Only a scripted failure copies `refusing_` into it. That way a successful open after the refusals run out never reports a stale refusal. `ScriptedBackend` stores the value in `refused_` on each `open` and returns it from `loginRefused()`. It reflects the last attempt, which is probably what the server reads right after `open` returns false.

For readers, the script keeps a map from include to reader list, filled by `setReaders`. `readersOf` reads it under the script's mutex, since the compile threads and the test thread both touch the script. An include nobody registered gives an empty vector rather than an error. `waitForOpens(n, timeout)` copies `waitForCompiles`: it waits on `changed_` until `opens_ >= n`. This already works because `open` notifies on every attempt, failed ones included. The header needs the new declarations, the flag and the map, and probably `<map>`.

Tests should pin down several things. A refused login is reported as refused, and a plain `failOpens` is not. Once the scripted failures are used up, the next open succeeds and is not refused. `readersOf` returns exactly the registered list, and an empty one for unknown includes. `waitForOpens` returns true once failed opens reach the count and false on timeout.